The "record text" golden case in the LZH encoder tests is not stable across compilers. The generator that builds the text draws from its pseudo-random sequence twice inside a single expression, so which date digit gets which draw depends on the compiler's evaluation order, and the expected size and checksum only hold for some builds. I want the generated text to be the same everywhere and the golden values to match it. The address-sanitizer build should also compile cleanly without helpers it never uses.

In recordText, one statement builds the date line from two calls to lcg.next(). Both are operands of the same chain of operator+ calls, and the language leaves unspecified which of them runs first. One compiler may put the first draw into the day digit and another may put it into the month digit. Every later draw is the same either way, since both calls still happen before it. The 700000-byte sample with seed 21 then differs between toolchains, and so do its compressed size and checksum in MatchesTheGoldenOutputsOfDeepTrees. The test passes or fails depending on who builds it.

I will split the expression so that each statement makes exactly one draw. I will add a comment explaining why, so nobody folds it back together. The shape of the text stays the same, but the bytes produced are now fixed, so I have to recompute the golden length and checksum for the "record text" entry. The new values are 236476 and 0x8F1560C9. I could have moved the draws into named locals, as the other sample generator does with its end-date fields. A second += statement is smaller here and keeps the same ordering guarantee. The other golden cases do not pass through this line, so their values stay as they are.

Separately, addressSpace and initUnderTightLimit feed only the tight-limit initialisation check. FailedInitialisationHoldsNothing already branches on VANTREL_ADDRESS_SANITIZER, so under ASan these helpers are probably unreferenced and trigger unused-function warnings. I will wrap them in the matching #ifndef. The regression this pins down is that the golden table holds on every compiler we build with.